The report has no way to show frames that the capture itself dropped, repeated or played off speed. In the long worn tape test, a place where the timecode goes on by two seconds while the recording time also goes on is an ordinary edit, but it is really frames the capture lost. The report should name such a gap as dropped frames, in its tables and as a marker on the events lane. Then tape damage and capture faults are no longer mixed up.

The long worn tape test builds a recording with the timecode blank for a stretch early on, then a jump after it, then a reset. The comment calls that jump "an edit", and the expected svg markers list only timecode-jump, unmarked-jump, recording-start, timecode-broken, status-change and skipped-bytes. With the report about to take frames_dropped, frames_repeated and off_speed events and draw capture rows, this same jump should read differently. The timecode moves two seconds on and the recording time moves on with it, so the frames were never captured rather than the tape being cut. I want the test's description to say that, and I want the events lane to carry a "dropped" marker for it.

I keep the test's data as it is and change only what it expects. The timecode-jump count stays at 2 in the expected string. Whether that still holds once the dropped event is raised, or whether the detector keeps its own jump as well, needs a check when the test runs. The expectation gains exactly one "dropped" marker, and no repeated or off-speed markers, since nothing in the clip repeats frames or changes speed. Sorting capture rows in summary by frame, then kind, matters because runs are reported when they end, after drops within them. It is probably not exercised here with a single drop. The report_check output is an exact string, so the new key must be last in the order the page writes its markers.